When a fertilizer is deleted, saved solutions and the calculation still hold lines for it, and the solution analysis passes over them in silence. The warnings should name each such line as left out, even when the composition is not shown, so the user learns the result lacks it.

In AnalyseSolution the warnings start with the per-line amount warnings, and the whole loop over lines runs only when compositionShown is set. A line whose fertilizer was deleted gets no message of its own, and with the composition hidden it gets nothing at all. I want the loop to run always. For a line with deleted set, it appends the shared left-out message from the new deletion_messages header, built from line.fertilizer. Other lines keep getting AppendAmountWarning, and only when the composition is shown. I make the deleted check come first so a deleted line never also gets an amount warning.

I use the shared message helper, the same one the stock solutions window uses, so both places word it the same way. The header comment on SolutionAnalysis::warnings needs to say that left-out lines come along with the amount warnings, in line order. A test should check that a deleted line yields exactly one left-out warning, in line order, both with and without compositionShown, and no amount warning for it. It should also check that amount warnings for the other lines are unchanged.